At start, the CLI reads its record store in the halven-cli folder under the home directory and will start any record marked autostart. It does this without asking who could have written that store. A folder or file that another account owns or can write, or a records.json that is a symbolic link, should make the process refuse to start. The error should name the path, say what is wrong and give the fix. A folder that others can only read is fine and should be made private. A records file nested absurdly deep should be refused as damaged, not allowed to exhaust the stack.

The start-up tests already cover a store that is damaged. Malformed JSON, records that are not records, wrong field types, a record with no id and the same id twice all make the process exit with a reason naming the problem. An earlier test checks that the process keeps its folder and records file private. As far as these tests say, nothing checks whose store it is before reading it. A records.json with an autostart record that someone else placed or edited would be served like one this user wrote, and it could point a listener at any remote. The lock and journal files next to it have the same problem.

I want the store refused before any record is acted on. That covers five cases: the folder is writable by group or others, the folder is owned by another user, records.json is either of those, records.lock or records.journal is either of those, or records.json is a symbolic link. Each message should read as the full path followed by the reason, either "is writable by group or others", "is owned by another user" or "is a symbolic link". It should then name the fix: "run chmod go-w" with the path, "run chown" with this user's id and the path, or "replace it with the file it points to". The exit code should be 1 and "serving halven.cli" should never appear. Refusing without silently fixing matters here. If I quietly chmod a folder that another account could write, its contents are still suspect, so a refused folder has to keep the mode it had. The test compares lstat before and after to pin that down. A folder that others may only read is a different matter. Nothing could have been planted there, so the process should take it and tighten it to 0700, which a separate test checks.

Ownership cases need a file that belongs to another user, and only root can make one. The chown helper uses lchown to uid and gid 65534 and fails with a note that root is needed. The parameterised test skips when the expected fix mentions chown and the effective uid is not 0, so the chmod and symlink cases still run for everyone. The fix text uses '#' for geteuid and '%' for the path, so the expected message is built at run time and not hard-coded.

For the symlink case, the real file is moved to elsewhere.json and records.json is made a link to it. The store has to be examined with lstat and not stat, or the link is followed and looks like an ordinary private file. The checks must also cover the journal and lock even when they are empty, since the parameters create empty ones.

Separately, deep nesting belongs in the damage list. The import tests in the config suite now expect "nests deeper than 32 levels" for documents nested tens of thousands deep, so the depth check is probably shared with loading the store. I add a case with 70000 nested arrays as a record's tags. Building that string needs concatenation, so the content field of Damage becomes a std::string instead of a const char*. The name and reason fields can stay as literals.

What the tests should fix in place is this: a refusal names the exact path, the reason and the fix. The exit code is 1. No listener is served. A refused folder's mode is unchanged. A folder that others can only read ends up at 0700 and the process starts.